On the Linux console (TERM "linux"), the font has no braille patterns, so when the terminal offers neither Kitty graphics nor Sixel, the fallback braille picture shows up as garbage. On that console the picture should instead be drawn with plain ASCII characters, so it stays readable there.

Today `chooseFormat` picks Kitty if the terminal offers it, else Sixel, else `PictureFormat::Cells`, and Cells always means the braille picture. Nothing tells it whether the font can show braille at all. The Linux console can't, and it answers neither graphics query, so it always lands on braille. I'll add a fourth format for ASCII strokes and give `chooseFormat` a `brailleGlyphs` parameter that defaults to true, so existing callers keep their behaviour. The parameter only matters once Kitty and Sixel have both been ruled out. I'm not detecting this from a terminal reply because the only signal is TERM, which is already read into the preferences, so `RawTerminal` will take the flag from `linuxConsole`.

Adding a fourth format breaks one assumption in `redrawPicture`, which currently treats anything other than Cells as pixels. That check should name Kitty and Sixel explicitly. `pictureOutput` also needs a case for the new format. The tests should pin down that with no braille and no graphics the choice is the stroke format, and that Sixel still wins when braille is off.